A new `vistereo-cli lens calibrate` subcommand is coming, which refines the right lens on the pairs of a shoot. The program's overall help lists every other command but would leave this one out, so users would not find it. The command catalogue should include it, placed after lens detect.

Today commandCatalogue returns a static constexpr array of 11 CommandHelp pointers. It runs from convert, batch, video, match, align and check through the lens list, show, add, remove and detect entries. The comment in the header says this is the order of the program's help, so a command missing from this array is probably missing from the top-level help too. The lens command file is gaining calibrate, with its own usage strings and option table, and the header is gaining an extern declaration of kLensCalibrateHelp. The catalogue is the one place that does not yet know about it.

The fix is to grow the array to 12 and append &kLensCalibrateHelp at the end, next to the other lens entries, so the existing order stays as it is. The array size is written out by hand. If the size were raised without adding an initializer, the compiler would accept it and fill the slot with a null pointer. So I'll keep the count and the list in step. The definition of kLensCalibrateHelp, in whatever file defines the other lens help entries, still needs checking. A test should confirm that the catalogue has 12 entries and no null pointers, and that the last entry is the calibrate help.